The simulated-USB test suites each carry their own copies of the same helpers: a routine that formats "#n operation" log texts, and a cleanup step that collects the bus's protocol problems and then tears the fixture down. These copies should live in one place, so that the suites share them and cannot drift apart.

Right now the fixture's implementation keeps onDevice in an anonymous namespace. The connection test re-implements the same thing as its own ops function. Three test classes repeat the same cleanup: read f->bus.problems(), reset the pointer, then verify that the list is empty. Each copy keeps the comment about tearing down first. The order matters, because if QVERIFY2 fails before the reset, the dead fixture survives into the next test. I'll move onDevice out of the anonymous namespace and make it a public static of sim_link_fixture. Then ops can become a plain alias to it.

I'll also add a static tearDown(std::unique_ptr&). It grabs the problems, resets the pointer and returns the list. I'm keeping the QVERIFY2 in each caller rather than putting it inside the helper. A check that fails inside a helper would report the helper's line, and returning the list keeps the assert in the test's own cleanup. The helper takes the pointer by reference so it can null it.

Behaviour should not change. The existing tests should still pass with identical log expectations. The thing to confirm is that the fixture really is destroyed even when problems are reported.